The chart's background and grid are painted in strips of rows, but each strip's height comes from a byte budget divided by the window's width. Strips end up too tall to stay in the processor's cache and page-table cache while the grid lines run down them. When a day is wider than the window, everything is painted as one strip. The strip's right clip edge can also exceed GDI's coordinate range. The picture must stay exactly the same.

Today PaintChart sets stripRows to the larger of STRIP_MIN_ROWS and STRIP_BYTES / (4 * width). It does so only when pixelsPerDay fits in the width; otherwise the whole rectangle is one strip. It clips each strip to rc.right + pixelsPerDay + 1, computed in int. A budget of about a megabyte per strip is far more than the cache or the page-table cache holds. A huge pixelsPerDay can push that sum past GDI's 27-bit coordinate range, or overflow int. I'd use a small fixed row count instead, 32, which is independent of width and of pixelsPerDay. I'd also compute the right edge once in int64_t and clamp it to (1 << 27) - 1. The right edge must keep its slack beyond rc.right, because the grid's last line may fall on rc.right and the band reaches a day past it.

The loop carries bottom forward so the last strip is simply shorter. The test should pin down that moving the client rectangle down by whole hatch cells only shifts the picture. From the moved rectangle's top down, every pixel should be identical. The paper count should grow by exactly the uncovered rows. Curves stay out of the test, because their height follows the centre's row.